The scene linter only knows animations that belong to entities. Scripts can also name a scene node that carries node animations of its own, the same way they name an entity. The linter then reports that node and its animations as unknown. It should treat a node's own animations as an entity's animations, so that correct scripts pass without false errors.

Today `SceneInventory::of` walks the scene manager's "Entity" movable objects. For each one it records `describe(...)` under the entity's name and adds the name to `entityNames`. After that it adds the node tree through `addNodes`. Node animations are never gathered. Scripts refer to a node that has its own animations just as they refer to an entity, so any check that looks the name up in `entityNames`, or looks the animation up in `entities[name].animations`, fails for such a node.

I plan to use `NodeAnimationReader::of(sceneManager)`, which the loader also includes, rather than walking the scene manager's animations a second time in this file. For each node it yields, I take `inventory.entities[node]` with operator[] so that an entry is created when the node is not also an entity. I then insert each animation name into that entry and add the node to `entityNames`. If a node shares its name with an entity, the two sets of animations merge, and the entity's other facts stay as they are. A test should check that a node-only animation is accepted, that an unknown animation name on that node is still reported, and that the merged case works.